Copies and newly written files on Windows write into whatever already has the target name. If that name is a hard link to one of the user's own files, the user's file gets overwritten. A read-only copy left from an earlier run blocks the next copy. Renames and deletes fail outright when a virus scanner or indexer briefly holds a file that was just written. A replaced file can end up half-written after a power cut. The lock file can also be a link or a folder. Each of these should leave the user's data and the program's files intact.

Today `CopyServed` opens the target with `OPEN_ALWAYS` and truncates it with `SetEndOfFile`. It writes into whatever file already has the name. A hard link there means the bytes land in the user's other file. A read-only target fails, and because the copy takes on the source's attributes, including read-only, the next copy onto it fails too. `OpenHandle` has the same problem for the create modes that open an existing file. `ReplaceFileWith` calls `MoveFileExA` once, without flushing the source first and without write-through. `DeleteFileAt` calls `DeleteFileA` once, with the read-only fallback written inline. Any sharing or access error from a scanner that has just opened the file therefore fails the whole operation.

The fix is to stop opening whatever has the name. I first take the name away from whatever holds it, then create the file with `CREATE_NEW`, which never opens an existing file or follows a link. I put that in a `RemoveName` helper. It removes a file or a link itself, never what the link points to, and treats a missing name as already removed. A real folder is refused, while a directory reparse point is removed with `RemoveDirectoryA`. A new `OpenMode::kCreateFresh` uses this, and `CopyServed` does the same. Once the file is fresh, truncating it is no longer needed. The copy keeps the source's time and attributes except read-only, so it never blocks the next copy or its own removal. On failure the partial copy is removed through `RemoveName`.

For the scanner problem I add `RetryWhileHeld`. It repeats an attempt while the error is a sharing, access or lock violation, pausing `kHeldPollMs` between tries with `PauseMs` so the windows stay served. It gives up once `kHeldRetryMs` from the header has passed, and restores the last error after the pause. Access denied is ambiguous, because it is also what deleting a folder returns. So `DeleteOnce` checks for a folder and sets `ERROR_DIRECTORY`, which stops a pointless retry loop. It keeps the existing rule of clearing read-only before deleting and restoring the attribute if the delete still fails. `DeleteFileAt` becomes `DeleteInSteps` or a retried `DeleteOnce`. `DeleteFileNotInUse` deliberately does not wait: a held file is left for a later sweep, and only a plain file of one name can be the program's own.

For durability, `ReplaceFileWith` flushes the source through a retried open before moving it. It then moves with `MOVEFILE_WRITE_THROUGH`, and checks a second `kFlush` fault point after the move so tests can stand in for that step. The `kRename` fault check moves after the flush.

Links need care in two more places. `DeleteInSteps` now opens with `FILE_FLAG_OPEN_REPARSE_POINT` and skips reparse points, so it never shrinks the target of a link. `TakeLockFile` first reads the name without following it, through a `NameInfo` helper that opens with backup semantics and full sharing. It refuses anything but a plain file with exactly one link, because delete-on-close on a hard-linked name would take a name the user relies on. The call gains an optional `heldElsewhere` output, set only on a sharing violation, so callers can tell "another instance has it" apart from "unusable name". Its callers and the POSIX side still need a look to match. The POSIX `RemoveName` and the stdio "w" path for `OpenStdioFile` probably go along with this.

Tests should pin down several things. Copying and stdio-writing onto a hard link must leave the linked file unchanged. Copying onto a stale read-only file must succeed, and the copy must not be read-only. `TakeLockFile` must refuse a folder and a hard link with `held` false, and report `held` true for a second take. Finally, a replace should flush before renaming and fail when either flush fault fires.